The LV2 instantiate wrapper can pair a new plugin handle with a processor left over from an earlier creation instead of the one this call made. Each instance should only ever get its own processor. The exported `lv2_descriptor` entry point also needs to build cleanly under strict prototype warnings.

Today `instantiate` calls the JUCE descriptor's `instantiate` and then asks `takeLastCreatedProcessor()` for the processor that call produced. That hand-off only works if the slot is empty beforehand. If something earlier created a processor and nobody took it, it is still waiting in the slot. That could be a creation outside this wrapper, or one that never reached our take. Then, if the JUCE call fails or creates its processor another way, we grab the stale one and tie it to the wrong handle. The simplest fix is to drain the slot just before calling JUCE and discard the result. I prefer that to checking afterwards, because the stored pointer carries no marker of which call made it. A test should create a processor without taking it, then instantiate, and check that the handle gets the new processor and not the old one.

Separately, `lv2_descriptor` is exported with external linkage but has no prior declaration. That probably trips missing-declaration warnings. I'll add a matching `extern "C"` declaration with `LV2_SYMBOL_EXPORT` right before the definition; its behaviour stays the same.